When the owner code (Eigenaar) in the settings changes, the trip import no longer recognises rides it stored under the earlier code. A trip that the service offers again, for example after a lost confirmation, gets a second ride under the new owner instead of being recognised as already stored. The duplicate check should also find the live ride of a trip under the owner codes used before, while new rides still get the current code. When an older ride is matched, the log should say so, so the dispatcher understands why.

Right now RideKeyOfTrip fits the Eigenaar control into pla_eigenaar and puts that single code into TripRideKey.owner. FindLiveRide then looks only for a ride with that trip number and that one owner. After the owner code changes, a trip offered again (the comment calls this an ordinary case, such as a lost confirmation) has no match, so MapNewTrip treats it as new and stores a duplicate. The fix is for the key to carry every code the import has used.

So the key holds a list of owners, with the current code first and the earlier ones after it, newest first. owner() still returns the first entry because that is the code new rides get. FindLiveRide tries the codes in order and returns a LiveRide holding the ride id and the owner that matched. In RideKeyOfTrip I record the current fitted code in the owner history through RememberOwnerCode, then build the list with OwnerCodesInUse. That way the history fills up on its own as the setting changes.

I could widen the SQL to an IN list. Querying per owner reuses the existing dialect statement and its index, and it gives the current owner's ride priority. A small wrapper, FindTripRide, logs at Information level when the ride found belongs to an earlier owner, naming the trip, the ride, the old code and the new one. MapNewTrip uses that wrapper's id. Other callers of FindLiveRide that expect an int probably need a look. owners.first() assumes the list is never empty, so OwnerCodesInUse must always include the current code, even when it is blank. Tests should pin these cases: a ride under an earlier code is found and logged, the current owner's ride wins when both exist, cancelled rides are still skipped, and new rides carry the current code.